Several sources around the backup journal, including the journal tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped early by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits, and any formatting check flags them. I want these files brought into line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are, so later reviews show only real changes.

Today the journal test file is wrapped inconsistently. In `WriteJournal`, the first `journal.Record` call breaks the `CBackupAction` arguments across two lines in a way the formatter would not choose. In the damaged-records table, the row about an unknown element where ACTIONS stand sits on one line that is too long. In the `lines[]` table, the row for a last line without its line end is split even though it fits on one line. The same pattern shows up in the journal reader's `ReadLine` and `CBackupJournal::Load`, and in the restore information test's `expected` vector and its loop over unknown actions. All of this is hand wrapping that drifted from the formatter's rules.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and take its output as it is. That matches what contributors' editors will produce from now on, so the churn stops coming back. Hand tweaks would only drift again.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical, including the escaped quotes, the `\r\n` endings and the deliberately truncated `<ACTION type=\"del` fragment. The table rows must keep their fields and order: the readable flag and the action count of 4 for the first two rows, and false and 0 for the unreadable ones. The concatenation in `ReadLine` must still build the same wrapped document. No new tests are needed. The existing journal and restore-information tests should pass unchanged, and a formatter check on these files should come back clean. Other files in the project may still need a look for the same drift.